When an expansion's digits are produced in a single long division and nothing will be asked for afterwards, start still computes and stores the remainder. This happens in the toward-zero cut of Fraction::digits and in the real-number conversion when one block covers every digit. That remainder is wasted work in a hot path. Callers that know no next call follows should be able to skip it, while the default behaviour stays unchanged.

Right now expansion::start goes through divide_scaled whenever nr_ is non-zero, and divide_scaled, unless it returns early, passes r_ into divide and then sets nr_ from significant_words(r_, nq_). The remainder only matters if next is called later. In Fraction::digits, the toward-zero case with m == count rounds the block up to whole words and drops the extra digits, so no remainder is needed. In the real conversion, N <= UTOLSO is false when one block already reaches the last digit. divide can be made to accept a null r when only the quotient is wanted, so the cheapest fix is to thread a flag down to it. I could drop the remainder only inside start and keep divide_scaled unchanged, but the saving is in divide itself, so divide_scaled needs the flag too.

I'll give start a `more` parameter and divide_scaled a `remainder` parameter, both defaulting to true so other callers don't change. With remainder false, divide gets nullptr and nr_ is set to 0. That leaves the object with no valid remainder afterwards, so the header comment must say nothing may follow start in that case. The early return when the product is small keeps setting nr_ = nproduct whatever the flag says, which is harmless. nr_ == 0 still skips the division entirely. Tests should check that digits from the cut path and from the one-block real conversion match the output with a remainder kept, for odd and even word counts.